When a document file is cut off partway through the last object of a view, the reader quietly ends that view and reports success. The read should fail with an error, while still keeping the views and whole objects that were read before the cut.

Right now a truncated final object just ends its view, and ReadDocument returns ok. So the document-info JSON says read_ok is true for a file that is plainly damaged, and a user has no signal that an object is missing. The format tests go further and lock that behaviour in as deliberate. The reader should instead report a failure whose error names the object it was on, for example "object 2 of 2". It should still keep everything read before the cut: earlier views in full, and in the cut view every object before the broken one. The same should hold when a view declares more objects than the data holds, even if the cut falls cleanly between two records. A cut into the first view's header should still leave no views.

For the document-info test, I expect read_ok to be false, error to be a string, and two views to be listed. The first view should carry its full object count and the second one object fewer than the sample holds. Once the reader changes, the format test that currently expects the quiet ending needs rewriting to expect failure. That test should also pin down the view count and check that CurrentIndex is 0. A sweep that cuts a small mixed document at every byte offset would confirm that each cut fails and keeps exactly the whole records before it.